Every GUI test class repeats the same watchdog boilerplate: a Watchdog member that init() starts, and a cleanup() that stops it and verifies it never fired. The preview form test is one of them. I want that handled in one shared place, so a new test cannot forget it and each class keeps only its own setup and teardown.

Today TestFmPreview derives from QObject and owns a Watchdog member. Its init() calls m_watchdog.start() before it clears m_errors, installs the Application->OnException hook and creates the TFmPreview window. Its cleanup() releases the preview pages, resets the window, clears the hook, checks that no override cursor is left, and then stops the watchdog and verifies it did not fire. The same start/stop/verify sequence appears in TestControls, TestMessageBox, AboutBoxTest, TestQRPreview, TestApplication, TestUrlLabel, TestExplorerButton and PrintCommandTest. A few of them construct the watchdog with 20000 rather than the default.

I will move all of these classes onto a shared WatchedTest base. It owns the watchdog in its own init and cleanup slots and calls the virtual initTest() and cleanupTest() hooks, which each class overrides as protected methods. The test slots stay under private slots. I considered making each class call a helper from its own init(), but that still depends on every author remembering the call, so the hooks are the better choice. I still need to check two things in the base. First, that a failed QVERIFY inside initTest(), such as the waits for windows in other tests, still lets cleanup stop the watchdog. Second, how the classes that used 20000 get that longer timeout. For this file, the cursor check and the exception capture should behave exactly as they did before.